There is no way to keep notes of one's own on verses today. A reader should be able to pick a verse, open a "Note..." link, and write a note that is saved as they type to Notes.md in the program's folder. The file should stay plain, readable text that people can also edit by hand. Notes must never be lost: hand edits made while the program runs should survive, text the program cannot make sense of should be kept whole somewhere, and a crash during a save must not leave a half-written file.

Right now the program reads verses, metadata and translations, but it keeps nothing of the reader's own. The main window has no idea of a selected verse as a place that can hold something, and there is no file a note could live in. Form1 will get a "Note..." link, a note editor, and bold marks on noted verses. Underneath that I need a text layer that reads and writes the notes file, and a file object that owns Notes.md. This test file is where that layer gets pinned down, beside the extract, metadata and translate tests.

For the format I'm choosing Markdown: a "# Velmora notes" title, then one "## surah:aya Name" heading per verse, a blank line, and the note's text. The surah name comes from a callback, so the text layer doesn't depend on the metadata. When no name is available the heading is just "## 1:3", and the GUI test expects exactly that. On reading, anything after the verse number in a heading is ignored, so a renamed surah or a hand-written name does no harm. I could have used a structured format such as JSON, but that would invite people to break it by hand-editing. Markdown stays readable and easy to diff.

Reading should get as far as the text makes sense. Two notes on the same verse are joined with a blank line rather than one being dropped. Text that cannot be read as notes is reported as unreadable but does not stop the verses that do parse. That covers a stray line before the first heading, and also a heading like "## Chapter two" together with its body. Whenever part of a file is unreadable, the whole file as it was goes into a numbered sibling such as Notes-unread-1.md. The file object reports that path, so Form1 can tell the reader where it went. The one hard part of writing is a note that contains its own line looking like a heading, for example "## 4:1 is next". It has to be escaped, probably with a backslash. A line that already starts with a backslash before "##" must be escaped too, or the two cases would read back the same.

Someone may edit the file outside the program between saves. So setting a note has to re-read the file and merge the outside notes with the one being set, and report that it did. Setting an empty note removes the verse entirely instead of leaving an empty heading. The outcome carries whether the write succeeded, so Form1 can keep the editor open and say so when it fails.

Writing has to replace the file as a whole. That probably means using the existing helpers in core/safefile, writing beside the file and renaming over it, so a kill mid-write leaves either the old content or the new. readRegularFile from there is also what the test uses to read the result back.

The tests should check a table of inputs: their unreadable part, and that formatting then parsing gives back the same verses. They should also cover the joined duplicate, the tricky escaped note, the kept-aside file and its path, the merge after an outside edit along with the exact output bytes, and removal by an empty note. On POSIX, a forked child rewrites a 200000-character note over and over and is killed with SIGKILL after varying delays. After each kill the file must be either absent or hold the note whole and made of a single repeated letter.